Assigning ids to the two sequences before matching is slower than it should be on large line diffs. Every element costs a probe at an unpredictable place in a large table, and each sequence is walked twice: once to hash it and once to probe. Nothing takes advantage of the fact that the two sides of a diff mostly repeat each other at nearby positions. I want id assignment to make better use of that locality. Ids must still depend only on which elements are equal, and the matcher's opcodes must not change.

Today assign_ids builds its open-addressing table from `b` alone, sized to keep `b` at most two thirds full. It hands out ids to `b` in order of first occurrence. Each element of `a` then gets the id of an equal element of `b`, or SequenceIds::kAbsent if `b` has none. Hashes are computed in a separate first pass into a `hashes` vector so the probing pass can prefetch the slot eight elements ahead. A slot stores the position in `b` of its first element, and a hash match is confirmed by comparing against `b[slot.first]`. So every line is hashed in one pass and reread in the next, and the whole of `b` is loaded before `a` is touched. By then the slots and text that `a` needs have long left the cache, even though `a[i]` usually equals something close to `b[i]`.

I want to walk the two sequences side by side instead, in the order b[0], a[0], b[1], a[1], and so on, and give ids in order of first occurrence across that merged order. When `a` repeats a nearby line of `b`, the slot and the line's bytes are still hot. Each element is hashed at the moment it is probed, so the `hashes` buffer, the extra pass and the prefetch all go away. Prefetching only made sense because the old probes landed in cold memory. I could keep the two passes and just interleave them, but that still reads each line twice.

Interleaving means `a` also inserts into the table. The simplest rule is that every element gets an id, and an element of `a` with no counterpart in `b` gets an id of its own. kAbsent then leaves SequenceIds. The table has to be sized for `a.size() + b.size()` plus half again to stay at most two thirds full. A slot's `first` must say which sequence it points into, so I encode it as 2j for b[j] and 2i + 1 for a[i]. That halves the representable range, and the size check becomes fewer than 2^31 elements per side, with the message updated to match. `count` stays below 2^32 - 1, so UINT32_MAX still works as the empty-slot marker. Once the shorter sequence runs out, the tail of the longer one is handled alone, with the same tags.

Determinism holds: the order of first occurrence is fixed by equality alone, and the hash only decides placement and speeds up rejection.

The matcher needs updating. It currently reads SequenceIds::kAbsent, so it should define its own kAbsent for "pairs with nothing" and compute its lookup from the ids. An id of `a` that `b` lacks is the one whose position list in `b` is empty, that is `starts_[id] == starts_[id + 1]`. Anything else sized or indexed by `count` should be checked, since `count` can now exceed the number of distinct elements of `b`. Autojunk popularity is probably counted over `b`, so ids found only in `a` should count as zero and never as popular, but that still needs a look. Any code that builds SequenceIds by hand, or that relied on the old id order, needs a look too.

Tests should pin down that ids are dense and shared across both sides. Equal elements must get equal ids, elements of `a` absent from `b` must get fresh ids below `count`, and the opcodes must be unchanged. A randomized test that builds dense ids the same way and checks that the Runs and Scan searches agree on long sequences, with and without autojunk, would catch a matcher that still treats a-only ids wrongly. Unequal lengths and empty sides deserve cases of their own.